The plugin's tests check the bypassed signal path but nothing measures what the processing itself does to mid and side. A regression could pass unnoticed: the width parameters might stop reaching the engine, the output trim might be dropped or applied twice, the "Width Gains" compensation might stop working, or the processed output might drift in time against the bypassed one. I want tests that run noise through the processed path at several sample rates and check the mid and side gains in dB against expected values for a few width and trim settings, including width 0 and "No adjust".

The existing tests in this file cover the bypass path across rates (the BypassAtRate suite with its RateCase entries, mono-mix or stereo-double variants). The processed path has no test that measures numbers. I want to pin down four things at once: the width settings reach the engine, the output trim is applied after the width stage, the width-gain compensation matches its formula, and the processed output sits half an FFT size behind the input, which is the same alignment the bypass path is expected to have.

For the measurement I use a projection instead of comparing RMS levels. I take mid and side of the output at frame i and of the input at i minus fftSize/2, accumulate xy and xx, and express xy/xx in dB. RMS alone would also count whatever the engine's frames remove at 0 Hz, and it could not tell a misaligned output from a correct one. A projection on the delayed input only credits the part that is in phase. If the latency were wrong, the correlation with white noise would collapse and the test would fail clearly. I start summing at 2·latency, one full FFT size in, so that the overlap-add has filled up. Noise with different seeds per channel (111, 112) gives independent mid and side content. Four FFT sizes of signal is enough for the estimate to settle within 0.01 dB, though that margin still needs confirming at each chosen rate.

For the settings, I set all four band widths (20 Hz, 200 Hz, 2k, 20k) to 100, so the curve is flat at master/100. I turn the limiter off ("No Limiting") so the plain per-bin rule applies. The expected side gain is 20·log10(w^0.79037) plus the trim. With width gains on, the expected mid gain is 20·log10(0.89125^(w−1)) for w above 1, plus the trim. That gives about 4.7585 / −1.0 dB at width 2 and 7.5420 / −2.0 dB at width 3. With "No adjust" the curve should be 1 everywhere regardless of master, so master 250 must give unity on both mid and side. That is a good check that the flag actually bypasses the curve. Trims of ±6 dB on that case isolate the trim stage.

Width 0 is the edge case. Side should vanish, so 20·log10 of zero would be −inf, which EXPECT_NEAR cannot handle. I mark it with an infinite expected value and instead require the measured side gain to be below −100 dB. In the gain helper I map xy ≤ 0 to −inf, which passes that bound. Mid at width 0 should stay at 0 dB, since the mid formula only applies above width 1.

I run this at three rates, kRates[1], [4] and [6], and combine them with the cases. Running every rate would slow the suite without adding much. The test name is the rate plus a case index, computed as info.index modulo std::size of the case array. That needs <iterator> for std::size. Case descriptions contain spaces and commas, so they cannot be test names and instead go into the failure messages.

Helpers I rely on: MakeReady, SetValue, Noise, Stereo and RunAudio with its block-size argument. All of these already serve the bypass tests. The parameter enums kParamWidthLimiter, kParamWidthGains, kParamMasterWidth and kParamOutputTrim still need a look, to confirm that 0/1 map to the option labels I assume and that the values are plain rather than normalised.